The fibre integral of the ODF, shown as I(ODF) and used to weight the averaged compliances, comes from Simpson's rule on equally spaced omega samples. Its accuracy therefore depends on the sample count N, and a piecewise grid ODF is not smooth where the fibre crosses cell boundaries. The integral should be accurate regardless of N, and the per-turn ODF listing should stay as it is.

FibreIntegral today samples ODFAtDiffraction at 2N equal steps in omega, stores the inner values 1..2N-1 in HKLODF.ODF, and applies Simpson's rule to them. On a gridded ODF the integrand has kinks where the fibre crosses cell edges, so Simpson's error does not shrink the way it does for a smooth function. That is why the main form hard-codes N = 200, that is 400 intervals. The FibreODF type integrates exactly between those crossings, so I mean to take the integral from FibreODF(...).Integral() and stop using the quadrature. Simply raising N would cost more and still depend on N.

Files that list the fibre still need the per-turn values at v·pi/N, so I am splitting that listing into StoreFibreODF, which takes the integral as a parameter. FibreIntegral then becomes the FibreODF integral plus that listing. N below 1 is still clamped to 1. The main form's I(ODF) can call FibreODF directly and drop ODFIntensityIntervals. The header comment has to say that N now affects only the listing. A test should show that the integral no longer changes with N, that it equals 2 pi for a uniform ODF, and that the stored ODF values match ODFAtDiffraction at each turn.